The cleanup plan preview can list different files for deletion than the old-backup cleanup actually removes. A preview that disagrees with the real run misleads anyone checking what will go. For the same folder, date and database, the preview must list exactly the files the cleanup deletes, including the rule that keeps the newest backup whatever its age.

RemoveOldBackups decides alone what to delete. For each extension group it finds the newest date stamp using StampOf, a helper private to that file. It keeps a file if its stamp is that newest one or is not earlier than the cutoff, and deletes the rest. No other code can reach this rule, so a preview would have to copy it, and the copy would drift, most likely around the newest-backup exception. I will move the decision into a shared ChooseOldBackups that returns one CleanupVerdict per file in a group. RemoveOldBackups then deletes only the entries marked kDelete, and the plan side probably builds on the same function, so the two cannot disagree. A fresh reimplementation on the plan side is exactly what I want to avoid.

The existing FileNamesDecideWhatGoes test is the right place to pin this down. It already covers the tricky names, including a directory named like a .ful backup. I will read the listing and call PlanOldBackups before the cleanup runs, because the cleanup deletes the files. I pass "4" as the retention, which is probably what the test engine uses; that needs checking. Then I assert that the planned deletions equal the same expectedMessages the real run must log.